The split window's child test leans on one combined tab-walk check that takes the window, the sidebar row and the view. Two things get tangled in one check: whether Tab moves through the page's controls in order, and whether every accessible element in the window carries a name. The test should assert these apart, at each state it already visits: empty, a range set, and a file that is not media. That way a failure says which of the two broke. Failure messages should still show the focused widget.

Today the test runs `tavtest::expectTabWalk(window, start, view)` at three points, each right after `expectFits`. `start` is the split row in the sidebar. At the end, when the queue button is pressed by Space, the wait for the empty state reports the validation text and `tavtest::describe(QApplication::focusWidget())`. I am moving the support helpers apart: the keyboard walk goes into its own header, the window checks give way to Xvfb child support, and `describe` becomes `describeWidget`. So the old call and name will probably stop resolving. The remux and join tests get the same treatment, and this file has to follow.

At each of the three points I call `expectKeyboardWalk(start, view)` and then `expectNamedAccessibleTree(window)`. The walk only needs the start row and the view. The naming check only needs the window, because it looks at the whole accessible tree and not just the page. Keeping them as two calls means a missing name does not hide behind a focus-order failure. Only the failure message at the end changes wording; the assertion that focus lands on `addFile` stays as it is.

One edge case is the range state. There, SplitSourceEditor now sizes the preview picture to the settings scroll area's viewport, and it refits on viewport resizes and on preview model changes through a queued connection. The walk must still reach the preview's controls, which sit before the times through `placeTabStops`. The fits check at "split-range" should also still hold with the resized picture. I want the test to pin down three things at every state: Tab order from the sidebar row through the view, names on everything accessible, and the window still fitting.